The export job's source file does two unrelated jobs. It writes one library entry to disk (the image in PNG, BMP or TGA, plus its placement text file), and it runs the threaded export over a range. Code that only needs to write a single entry, or that only wants the export format list and the result messages, has to reach into the threaded job to get them. The job's own state is also named as if it were global, which misleads readers about what is shared. The per-entry export should stand on its own, and the job should only schedule and tally.

Right now this file defines everything about writing a sprite. WritePlacementFile writes the "x\r\ny\r\n" offsets and reports failure. NoOpacity detects a 32-bit sprite whose fourth bytes are all zero. ColourPixels drops a PNG sprite to 24 bits. WriteSprite picks the extension and codec for Png, Bmp, Tga or Auto. ExportEntry ties these together: it fetches the entry with fresh (0, 0) offsets, marks it unreadable when Get returns nothing, writes the placement file, then writes the image. The header also declares the TExportFormat enum and the three message strings. None of that depends on threads, yet anyone who wants it has to include the export job.

I want the per-entry writing to live in its own unit, with the job depending on it rather than owning it. The job's header will include that unit's header and a header for result texts, where the format enum, ExportEntry's declaration and the success, failure and cancel strings probably belong. I considered keeping the helpers here in the anonymous namespace and exposing only ExportEntry. That still leaves the format type and the codec logic tied to the job, and it keeps the Bmp, Png, ImageFormat and ImageFileBytes includes in this file. Once the helpers move, those includes can go. Placement.h stays, because Start now uses kPlacementFolder.

The move has to change no behaviour. WriteSprite's rules must come across exactly. Png keeps PNG sprites through SavePNG at kPngDefaultLevel and makes zero-opacity 32-bit DIBs opaque. Bmp writes PNG sprites as 24-bit colour. Tga widens anything below 24 bits. Auto chooses by IsPng. The fresh x = 0, y = 0 per entry also has to survive, since a blank entry must not inherit its predecessor's offsets. Error texts such as "cannot write " + name and "entry %d cannot be decoded" should stay the same, because FirstError surfaces them.

While I'm in here, Start builds the placements folder from the literal "Placements", while ExportEntry uses kPlacementFolder. If those ever disagreed, Start would create one folder and ExportEntry would write into another. So Start should use kPlacementFolder too. The comment on TExportParams still mentions "Placements"; that's fine as prose, but I should check that the constant's value matches.

The members g_ThreadLock, g_nThreadCount and g_ThreadList are per-job members, not globals. The g_ prefix suggests that two jobs share a lock and a count, which they don't. I'll rename them to m_ThreadLock, m_nThreadCount and m_ThreadList everywhere: Start, StartWorker, the worker lambda's catch, Execute's split path and its tally, DecThreadCount, GetThreadCount, Total, Processed, Finished, Wait, Result and WorkerRanges. The comment saying StartWorker runs with the lock held needs the same rename. This is purely mechanical, and the locking order stays as it is.

For tests, the existing export job tests should pass untouched, and that is the main check that nothing shifted. It is also worth calling ExportEntry directly, without a job. A tiny folder with a Placements subfolder should get "00000.PNG" or "00000.BMP" plus "Placements/00000.txt" holding the offsets. A blank entry should get "0\r\n0\r\n". An undecodable index should set unreadable and write nothing. A 32-bit sprite with no opacity should come out visible as PNG. Other callers of TExportFormat or the message constants will need their includes checked.